The identity-file benchmark (case 4) measures the library's rewrite of a record only against a floor that writes content over the existing file. Real stores of a changed record replace the file durably, and an unchanged record only reads it. We need floors that match those two cases, a raw durable replace and a raw read, so the benchmark's comparison is fair.

Today the floor file has RewriteFile, which opens the existing file and writes content over it from the start. It cuts the file only when the new content is shorter, then closes it once. That is the floor case 4 compares against. The benchmark is being reshaped into two cases, a record that changes and one that does not. A changed record has to be read and then replaced through a temporary file, so an in-place overwrite understates the work. An unchanged record costs a read of the file. I'll add two raw-syscall floors. ReadOnlyFloor does open with O_CLOEXEC, fstat to size the buffer, one read, then close. DurableReplaceFloor first reads the old file through ReadOnlyFloor, as the real path does. It then writes path + ".tmp" with O_TRUNC, calls fdatasync, closes, and renames over the path.

Both return false on any failure, and the close result is still checked when the read or write fails. A single read is enough for a regular file of known size, and a short read counts as failure. I use fdatasync rather than fsync because only the data has to reach the disk before the rename. I don't fsync the directory, which keeps the floor minimal. This needs the fcntl.h include, and the header gets declarations and a comment. A quick check should confirm that after DurableReplaceFloor the file holds the new content and no .tmp file is left. DurableReplaceFloor should also fail when the path does not exist.